The renderer's `--list` output names each style by its picture resource name and a free-text description. Neither of these is a name that `--eyes` or `--mouth` accepts, so users cannot copy a style from the list into a command. The `--random` report has a similar gap: it does not reliably give both styles by a usable name. Both outputs should show each style by the name the renderer takes, in a short fixed form. The tests should check exact output and literal ranges and defaults, rather than repeating the program's own constants back to it.

Today `styleLine` builds each `--list` line from the catalogue entry. It prints the word "ogen" or "mond" and the value padded to two places. Then it prints the picture box name padded to twenty columns, then the entry's description, or "geen ogen" / "geen mond" when there is no entry. The existing test relies on this. It expects line 10 to contain "PicOogMoe" and "moe", and the last line to contain "picMondBozer". None of those strings is something a user can pass to `--eyes` or `--mouth`. The contact sheet has the same problem: its second label line shows the box name, or "geen".

The cause is that there are two vocabularies. One is the catalogue's box names and descriptions. The other is the style names that `StyleNames` reads. I want one vocabulary everywhere a user sees a style. `StyleNames::nameOf(part, value)` is the natural source, because the parser resolves those same names. So `styleLine` becomes just the word, the padded value and that name. The sheet's cells loop up to `StyleNames::maximum(part)` and label each cell with `nameOf`. The main window's own `styleName` helper, which reads catalogue descriptions, also gives way to `StyleNames`. I considered keeping the box name next to the new name, but it adds nothing a user can act on and makes the line harder to read.

In the test, `--list` should be pinned exactly. That means 21 eye lines (0 to 20) plus 16 mouth lines (0 to 15). It also means whole-line comparisons such as "ogen  0  geen", "ogen  5  tong-uit", "mond 12  twijfelend" and "mond 15  bozer". Value 0 is the important edge case: it has no catalogue entry, so its name has to come from `nameOf` as "geen". The double space before a single-digit value matters too, since it still lines up under the two-digit ones.

For `--random`, a regex anchored at both ends now requires "--eyes N --mouth M (ogen: name, mond: name)" followed by a newline. The names are then fed back through `parse` along with `-o`. The parsed options must give the same numbers as N and M. That pins the round trip, so the printed names are proven to be names the parser accepts. Checking that the output merely contains some string is not enough. I still need to confirm that the code printing the random choice produces exactly this form. If it does not yet, it has to change with this.

I also want the test to stop borrowing the program's own constants. `Catalogue::eyeMaximum`, `Catalogue::mouthMaximum`, `RenderLimits::defaultSheetScale` and `RenderLimits::defaultStylesScale` become the literals 20, 15, 4 and 8. With the constants, a wrong value would pass unnoticed because the test would agree with it. The `stylenames.h` include in this test file then has no remaining use and can go.

Elsewhere, the face-export tests that checked every name against its value through the catalogue no longer fit. The composition test there can compare against an independently drawn face instead of the canvas. Whether `Catalogue` is still needed by any of these files, once the sheet and listing move to `StyleNames`, needs a look.